When a later gap overlaps packets whose resend was already requested and then abandoned, those packets get queued for resend again. Once the retries for a packet are given up, it should stay given up and not be asked for again, so the sender is not flooded with repeat requests.

Today `ResendRanges::add` walks from `first` to `last` and, for each position, looks for a range that already holds it. It skips any range that is not `active`. So a range whose requests were sent and then abandoned no longer counts as holding its packets. A new `add` over the same ids treats them as uncovered and opens a fresh run for them. The result is that the retry budget is effectively reset whenever a later gap overlaps.

My fix is to let a range also count as covering when it is inactive but has `tries` above zero. An inactive range with zero `tries` was never asked for, so it still stays out of the check. I prefer this over clearing or forgetting abandoned ranges, because the entry itself is the record that the packets were given up. I still need to check that abandoned ranges keep their `tries` and are not recycled before the block ends, otherwise this memory is lost anyway.

A test should give up on a range, then add an overlapping range. It should check that no new range is opened over the given-up ids, while ids before or after the abandoned range are still added as their own runs.